The delay's editor already has a "ShowModulation" layout setting and resizes for it, but there is no modulation section to show. When the setting is on, the space between the strip and the bottom bar should hold the modulation matrix, as in our other modulating plugins. This makes the setting do something and lets users route modulation to the delay's parameters.

LorimaneInterface now derives from BrixholdePluginInterface, and its layoutEditor and refreshParameter pass straight to that base. I'm moving it onto ModulationMatrixPluginInterface, which provides placeModulationSection. In layoutEditor I call that before the base layout, with a rect spanning the full width. The rect starts at 321 minus kBottomBarHeight, which is where the bottom bar sits while the section is hidden, and it runs down to barTop. I clamp its height with std::max(0, ...) so a layout where barTop comes before that top gives an empty rect and not a negative one. I pass modulationShown and modulation_ through. refreshParameter switches base too, so the matrix's own parameter refresh runs before the channel-mode handling. The header changes to the new include and base class.

The matrix controls keep bindings and handlers on their own children and release them in their destructors. Control::deleteAllChildren currently deletes the deepest controls first, so those destructors would touch children that are already gone. I'm changing it to delete each control before its children. Children that the parent's destructor already removed are watched through a linked component so they aren't deleted twice. The ControlTest case needs to require the order d, b, c.